The level design tools read their inputs and write their outputs inconsistently. A binary level file far larger than any real level is read in anyway. The size checks on source files apply to parsing but not to the step that rewrites a source with a recorded solution. The two ways of saving a level with its solution each write the file their own way, and neither matches how the other design tools write output. The tools should turn away oversized inputs early with a clear message and write every output the same way.

Right now ReadLevelFile hands a binary path straight to the loader without looking at its size. The loader has its own bound, now CLevel::kFileBytesMax, so a huge file does fail, but only deep inside the load with a generic error. WriteSourceSolution opens the source with an ifstream and slurps the whole thing. That skips the bounded read that parsing a source uses, so a giant file or a device would be read in full before anything objects. On the write side, WriteSourceSolution drives CAtomicFile itself and reports "cannot write path". WriteLevelWithSolution calls SaveToPath, which also knows nothing about the tool's output conventions.

For binary files I want a stat check before the load. If the file's size is over CLevel::kFileBytesMax, I report the path and the bound in plain words. If stat fails I fall through and let the existing load report the real problem. For sources, CLevelSource now exposes ReadFile, which does the size check plus a read capped at kMaxBytes. WriteSourceSolution should call it rather than keep its own ifstream path. That way the size message and the "cannot open"/"cannot read" messages match what parsing prints. It also lets me drop the fstream and CAtomicFile includes here.

Both writers should go through WriteOutput from the tool output helper, passing a callback that writes the bytes. The source path writes the updated text with fwrite and checks the count. For the binary path I have to stop using SaveToPath, so I call copy.WriteBody myself. WriteBody needs a level id, and I pick a custom-kind id from rand(), which is probably how the save path made one too. I still need to confirm that against SaveToPath before trusting the id choice. WriteOutput presumably covers standard output and atomic replacement, and I need to check that its error text is good enough to replace "cannot write".

Edge cases. The binary check only fires when the size is strictly above the maximum, so a file exactly at the bound still loads. The check runs after the source-path branch, so sources keep using their own kMaxBytes. Recording a solution still round-trips through Parse before anything is written, so a bad source never replaces the original.

Tests should cover a binary file one byte over kFileBytesMax being refused with the path in the message, and one at the limit still reaching the loader. A source over kMaxBytes should be refused by the solution writer as well as by the parser. Both writers should produce a file that reads back as the same level with the recorded solution.